Dragging the move handle on a comment attached at the side of an action can move the chart even though no start position was remembered. That move then cannot be undone. On such attachments the drag should do nothing: the chart stays put and nothing goes onto the undo stack.

Today ControlMove::mousePressEvent calls saveStartPos and saveViewTransform on the master chart only when the icon has a chart and kindObject() is 1. Otherwise it just accepts the event and returns. mouseMoveEvent and mouseReleaseEvent don't repeat that check. They only ask whether there is a chart and a startVLine, so on a side attachment like Z_CommentRight they can still act. The move can then shift the chart with no saved start, and the release step probably pushes or attempts an undo entry without one. My fix is to record in a member whether press actually saved the chart. It is reset at the start of every press and set only after the save succeeds. Move and release bail out when it is false, and release clears it right after that check, before it acts.

I considered re-evaluating kindObject() in move and release, but that would copy the press condition in three places. A single flag ties move and release to what press really did. The header needs the new bool member. In the test I hang a comment to the right of the action with hangRight and drag a ControlMove on it. Then I check that the line's position is unchanged and the undo stack count stays at zero.